A deep recovery run of ltfsck that finds an inconsistency, repairs it and reports the volume recovered, but exits non-zero, is shown to the user as failed. Deep and full recovery should judge success the same way, so a run that actually repaired the tape is reported as a success.

Today runDeepRecovery counts a run as succeeded if LTFSCommandRunner::reportsConsistentVolume accepts the output, or if the run exited 0 before its time limit. That check is built for the consistency check. There an LTFS16021E line means the volume is inconsistent, so it probably rejects output where LTFS16021E stands beside the success line. A recovery run prints exactly that: LTFS16021E for what it found, then LTFS16086I once it is fixed.

runFullRecovery has its own rule. It uses hasMessage for LTFS16022I or LTFS16086I, which may match an ID anywhere in the text rather than only on ltfsck's own lines. I am adding one static helper, recoverySucceeded, used by both runs. It returns true on a clean exit 0 that did not time out. Otherwise it looks only at the tool's own message lines, through toolMessages, for an ID in kConsistentMessages, whatever the exit status and also after a timeout. LTFS16021E does not count against success.

reportsConsistentVolume stays as it is, so the consistency check still reads the same output as inconsistent. The tests should pin five cases:
- Deep and full recovery with LTFS16021E plus LTFS16086I and exit 1 both succeed.
- LTFS16021E alone with exit 1 fails for each run.
- The consistency check still reports the repaired output as inconsistent.